Exit statuses of the command-line tool overlap today. A failed gateway, a changed diff and a check with warnings all exit with 1. The apply command also exits with 1 when its checks refuse a configuration, and with 0 after a dry run whether or not there are changes. Scripts cannot tell these outcomes apart. Every outcome should get its own status, including each port's status in a multi-port apply.

In RunApply, when the file's problems stop the run before any port is touched, the code prints the problems and an empty apply state and returns ExitFailed. That is the same status as a dead port. The dry-run branch prints either NoChangesText or the list of changes and returns ExitOk in both cases. After a real run, applyOne returns whatever PrintWriteState gives. When ApplyConfiguration refuses the plan, the only trace is the error list, so a refused configuration probably looks like any other failure.

I use the new shared statuses ExitFindings and ExitProblems. I do not map the apply outcomes onto the existing numbers the way check and diff did. Remapping would only move the collision somewhere else. Changes found in a dry run become ExitFindings. Early problems become ExitProblems. For the per-port case I keep the output PrintWriteState prints and its status, and I override the status with ExitProblems only when the new ApplyOutcome::Refused flag is set. ApplyConfiguration has to set that flag when plan.ok() fails.

RunOnPorts probably needs to combine port statuses with WorseStatus, so that a failed port still outranks a refused one. That needs a check. Tests should pin each path: a dry run with and without changes, early problems, a refused plan, and mixed ports.